The command-line sync run without --once only re-syncs its pairs when the interval timer fires. A change on either side waits up to a full interval. The run should watch its pairs and pass their changes as they happen, and keep the interval passes as a safety net.

Today KCliRun::exec builds a local KSyncEngine and hands it to a KSyncRunner, and after that it keeps only the runner. When the first passes finish, onIdle quits if --once is set. Otherwise it shows progress and arms cycleTimer for intervalSeconds, so nothing reacts to edits between cycles. The engine is gaining a startLive(pairIds) that starts the one-time thread and the pair watching, restricted to those pairs. The run needs to call it, so the run class has to keep a pointer to the engine and the list of pair ids it syncs. I add a KSyncEngine forward declaration, an engine pointer set to nullptr, a QStringList of pair ids, and a private goLive() that onIdle calls before rearming the timer.

The engine is a stack object in exec, so the pointer must be cleared there after finish(), as runner already is. goLive checks for null. onIdle runs after every cycle, so startLive will be reached repeatedly. Its check on once->isRunning() is what keeps the thread and the watching from being started twice. A test should pin down that a --once run never goes live. It should also show that a change inside a watched pair gets synced before the next interval, and that repeated idles don't start the watching again.